The window bench's functions mode loads a function file repeatedly, saves and reopens the session, and reports timings. It never exercises the model log, so the cost of writing each added model to the log goes unmeasured. Since log lines can be large for big models, I want an optional trailing "log" argument that turns on writing logs for that run and prints where the log goes. Any other extra argument should be rejected with the usage text.

Today the functions run takes FILE, FUNCTIONFILE, TIMES and OUT.vmr, reads TIMES from argv[4], and loops loading the function file. It never touches Session.Settings.OptWriteLog, so AddModelToList skips the log. That matters now because the log line is being reworked to go out in pieces through a sink, held in a buffer of up to a megabyte, with pieces of a megabyte or more written whole, under a file lock. The bench should let me time that path on the same workloads I already time without it.

The import of FILE already names the log in session.App.LogFileName. Whether anything gets written depends only on the setting, so I just set OptWriteLog to true before the loop and print that file name, so I know where to look afterwards. I check the argument with strcmp against "log" when argc is greater than 6. Any other sixth argument returns Usage() rather than being silently ignored, because a typo would otherwise produce a run that looks like a log run but isn't.

The usage string and the header comment both need the optional [log]. The comment should also say the log sits beside FILE and that its name is printed. A test for this mode probably isn't worth adding. The line-in-pieces behaviour and the rollback on a partial failure belong in the model log tests, and they should check that the file reads as the whole line for both separators and for user formulas.